Each product's non-parameter facts have no single home in the catalog today: the tail reported to the host, whether it takes MIDI or audio, how LV2 and VST3 hosts should list it, and which editor parts it gets (meter panel, spectrum view, IR loading, keyboard strip, wooden cheeks, banked sections, faders versus knobs). The catalog should state all of these with the product's parameters. Each family should supply sensible defaults, and a product should state only where it differs. Then the host, the shell and the editor all read the same answer for every catalog ID.

A product's record currently holds a name, a description, the parameter rows, a count and an accent colour. `describeFromTable` scans a family table for the ID, falls back to the placeholder row and copies those fields across. Nothing in it says whether the product is an instrument with a release tail, whether the editor draws an EQ spectrum, or which knobs are really faders. Those decisions probably live as catalog-ID checks spread over the shell and the editor. The editor's detector chain, for example, picks its labels with a switch on the ID. Adding a product, or moving one between families, then means finding every such check. I want the catalog to answer these questions for every ID.

The new record gets one value that carries all of these traits. It needs sensible defaults: audio in, no MIDI, no tail, the waveform panel, the "Plugin" LV2 class and the "Fx" VST3 category. Two starting points cover the families. The first is a generic effect start that takes the family. The second is an instrument start with MIDI in, no audio in, a 10-second tail, the keyboard strip, wooden cheeks, "InstrumentPlugin" and "Instrument|Synth". Rows adjust a starting point through small `with...` builders that return modified copies. Because they are constexpr, trait values such as `detector` and `equaliser` in the dynamics file stay compile-time constants next to the rows.

Faders are a 32-bit mask indexed by parameter position, which is cheap to store and to query. That caps the positions it can express at 0..31. Both the set-by-list and set-by-range builders skip anything outside that span rather than shifting by a bad amount. `isFader` also returns false outside it. A range with first greater than last simply sets nothing. I also need the `Family` enum to move above the descriptor, since the new traits struct refers to it. The header needs `<initializer_list>` for the list builder.

I considered letting rows merge a few stated fields into the family's values. The trouble is that a field left at its default can't be told apart from one deliberately set to the default. So a row either states a complete trait set through `withTraits` or states nothing, and a flag records which. When the flag is clear, the lookup takes the family's traits for that ID, and that covers the placeholder too. This is why `describeFromTable` gains a family-traits argument. Every family's describe function has to pass its own traits for the ID, and each of those call sites needs updating. I'm also adding a `traitsOf` lookup declared as equal to `describe(id).traits`, so callers that need only the traits needn't name the descriptor.

Elsewhere, the shell and editor checks on IDs should move to reading the traits, but that work needs its own look at each site. The dynamics rows can also gain static checks that each parameter array matches its named-position enum in length. Fader positions are given by index, so a mismatch there would otherwise go unnoticed.

A test should walk every ID in 0..99 and pin the rules. Tails are 30 s for 31..40 and 10 s for instruments (55 and up), with no tail otherwise. MIDI in and no audio in apply to instruments only. The keyboard strip is on for 55..62. Wooden cheeks go to instruments and 44. The IR loader is only on 53. The spectrum panel is for 11..18, gain reduction for 2..10, and the waveform panel for the rest. Four bank sections go to 39 and 57. The host classes follow the instrument split. A second test should pin the fader masks for a few IDs, show that a stated row replaces the family traits entirely rather than merging, and show that positions -1 and 32 never set or report a fader.